The window-selection tests work out which entries are selected by reaching into the list view's selection model. Now that the list can be filtered, a selected row no longer has to match a harvest entry at the same position. The tests should read the selection the way the window reports it: one flag per harvest entry.

The selection tests include the list-selection helpers. They call SelectedFlags on window->Parts().ListView1->selectionModel() to check invert, both on five entries and on 200000. Those flags are per view row. Since the list may now be filtered, the window is getting a member SelectedFlags that maps the row flags through the model's EntryFlags into one flag per entry of the harvest. RemoveClick and the output commands use that member, so the tests should go through the same call. That way they check what the window actually acts on, not an internal detail of the view. Once that is done the test no longer uses the list-selection helpers, and that include can go.

With no filter in place, rows and entries should still line up. So the expected vectors probably stay the same: true, false, true, false, true for the five-entry case. In the large case flags[0] should be false and flags[199999] true after the invert, and the change count should still be 1. The panel texts stay as they are.